The command-line and UI sources do not follow the project's formatting style in several places. Some functions have their body on a single line, some put the opening brace on the signature line, some lines run past the column limit, and some includes are out of order. Bring these files in line with the house style so that a formatter pass leaves them unchanged and diffs stay readable. Behaviour must not change.

In this CLI file, the small helpers `Offset` and `Hex4` are written as one-line functions. Elsewhere, function bodies open on their own line. The menu-item output in `Types` and the `ConfigListing` loop in `Config` also run past the column width. The other files have the same drift. Some function braces sit on the signature line, as in `Ports`, `Ping` and `DumpLine`. There are long `Err` calls and chained CLI11 option calls, single-line `for` bodies, and the `FormWidgets.h` include is out of alphabetical order. Each of these is a formatting slip and nothing more. Every case follows the same rules: break before a function's brace, wrap at the column limit, put a loop body on its own line, and sort includes alphabetically.

I am keeping this purely mechanical. I am not renaming anything, and I am not merging the two `Hex4` helpers, which format differently (`0x%04X` versus bare uppercase hex). Doing that would change output. Wrapped expressions must keep their operator order and string concatenations exactly. The ternaries in `Types` and `Ping` need care so that each branch stays intact. There is nothing new to test. Building the project and running the existing CLI tests should show identical output, and rerunning the formatter should produce no further changes.